Some source files do not match the project's formatter settings: long string-concatenation expressions, test assertions and fixture tables run past the column limit or are wrapped differently from what the formatter produces. The code that prints carta lines is one of them, with its three SQL queries. Any later edit picks up unrelated formatting noise, and a formatting check would flag these files. The wanted outcome is source that already matches the formatter's output, with no change at all in behaviour. In particular, the SQL text each query sends must stay exactly the same.

In `printCartaLines` there are three long query expressions, each built by joining `QStringLiteral` pieces with `+`. The first reads the line selection from `Til`, `Artv` and `PerfilEnvioImp` for the profile, TPV and comanda. The second looks up the matching `cargosr` row by `CaOrd`. The third is the fallback that re-reads the single `Til` row by `TilOrd`. Today these expressions are wrapped so that some lines are wider than the formatter allows. The same problem shows up elsewhere: in `printMenuLines`, in the startup tests' assertions, and in the fixture helpers such as `createConfigFile` and the demo article table. The cause is formatting drift, not a logic fault.

My plan is to run the formatter's layout over the file and accept its output. That means breaking each concatenation at `+` operators so every line fits, and otherwise leaving the tokens alone. The code suggests a tempting alternative: rewrite these queries with `QString::arg` placeholders or a small builder to get shorter lines. I won't do that here. It would change how the text is put together, it could slip a space or quote, and it turns a no-risk reflow into a behaviour change. Merging adjacent literals such as the `" AND TilArtC = ..."` and `" AND IdPerfil = "` pieces is tempting for the same reason, and I'll avoid it too. Pure reflow keeps review trivial.

The thing to watch is that every fragment keeps its exact contents. That covers the leading spaces in each `QStringLiteral`, the opening `'` before `fecha` and the closing `'` that starts the next piece, and the order of the `sql::int16`, `sql::bare` and `sql::escaped` calls. The fallback query builds the TPV from `QString::number(g.tpv)`, while the other two use `j.arg1()`. That difference stays as it is. This is not the place to change it, though it probably deserves a separate look. The `conn(g.Cn2)` and `conn(g.Cn3)` arguments and the eof handling after each open also stay untouched.

For verification, the formatter in check mode should report nothing for this file and for the other reformatted ones. The existing printing tests for carta and menu lines should keep passing unchanged. If a test captures the SQL text sent for a comanda, the query strings should compare byte for byte equal to what they were before the reflow. That is the property that really matters here.